We want a second way to solve the boundary-element system, one that works in blocks and does not build and factor the whole nd × nd matrix. It has to produce the same conductor matrix as the full solve, to within rounding, and the same console text. Today the step that turns the solution vectors into the conductor matrix lives only inside the full solver. That step measures potentials against the return conductor, scales by frequency or phase variables, and stops on a non-finite entry. Any other solver would have to copy it, and the copies could drift apart.

In solveConductorMatrix, after luSolve, a loop builds the ConductorMatrix straight from b. For each current column c and conductor row r it reads b at unknowns.conductor(r). When hasReturnConductor is set, it subtracts the return conductor's entry. Then it multiplies by 0.4π, and also by iω unless model.phaseVariables is set. It calls fatalStop with a message naming the conductor and current column if the real or imaginary part is not finite. The file has an empty anonymous namespace, and this logic sits inline in solveConductorMatrix, so nothing else can reach it. The structured solve I am adding ends with a solutions matrix in the same nd × N layout, and it needs exactly this conversion.

I'll move the loop, unchanged, into a free function conductorMatrixFromSolutions(model, unknowns, b) in namespace qbr. I'll declare it in the header with a short note on b's layout and the fatal stop. solveConductorMatrix then just returns its result. I prefer this to having the structured path call into the full solver or rebuild b. Sharing one function keeps the return-conductor subtraction, the ω and phaseVariables choice, and the exact fatalStop text identical. The console test compares output byte for byte, so the text must not differ. The function takes b as const, so callers keep ownership of their solutions. The empty anonymous namespace can go.

Edge cases stay as they are: no return conductor (no subtraction), phase variables, and the non-finite stop. The test should run the oracle cases with the solvable circle orientation through both paths. It should check the conductor matrix within 1e-10 of the largest entry, check the solutions' shape and values, and check that the console text is equal.